When a page's content contains a plaintext element, its i-mode export is broken. The browser shows everything after that tag as literal text, including the i-mode page's own closing tags. The page's remaining text should still show as written, but the surrounding i-mode markup must stay markup. Phones otherwise show stray end tags at the bottom of the page.

A plaintext element has no end tag. A parser treats everything after it, to the end of the document, as raw text. The i-mode writer wraps the page's HTML in its own document and adds its own markup after the page content. So with "<plaintext>a <b>" in the page, the wrapper's end tags and anything else appended afterwards show up in the body text. The same problem probably exists wherever a page is placed into a layout, and the fidelity test for layouts should check that too. There it is the layout's markup after the page that gets swallowed.

The fix should keep what the author meant. Everything after the tag in the page stays visible as text, but it must be stopped at the page's end. Simply dropping the element would lose "a <b>" as text, so I would rather turn that tail into escaped text and close it off properly. The exact rewrite still needs a look in the writer.

For the i-mode run, I want a test that does four things. It sets page 01's html to "<plaintext>a <b>" and runs the export. It expects a Completed outcome. It then parses imode/01.htm and checks that the body text contains "a <b>" and contains no "</".